Exporting a record to Microsoft Word locks up the window while the program asks the desktop whether a word processor is there and then hands the document over. If the desktop is slow or never replies, the user just sees "Word is not installed", which may be wrong. The export should leave the window responsive while it waits. It should tell "nothing opens text documents" apart from "the desktop did not answer", and report a hand-off that fails later. A second click while an export is still pending should not start another one. This should match how the Excel export behaves.

Today `WordInstallato` asks `office::servizio().installato(office::Tipo::Documento)` and gets a plain yes or no. A no always becomes the "Microsoft Word non è installato" message. `EsportaSchedaWord` then runs `controllo`, builds the document and returns whatever `apriDocumento(*doc)` says. The shell layer used to answer the question with a blocking xdg-mime call that waited up to 5000 ms. It now asks the desktop's tools asynchronously and answers through callbacks: `shell::Applicazione` for the question and `shell::Esito` for the hand-off. So the Word export has to stop being a synchronous function that returns bool. It becomes a void function that starts the question and does its work in the answer.

I am following the pattern the Excel form already uses. The caller's `Finestra` is passed in. If `inAttesaDesktop()` is true, the call returns at once, which ignores a repeated click. Each callback is wrapped in `RispostaAttesa` so that, probably, the window is marked as waiting until the desktop answers. A single helper, `avvisaSenzaWord`, chooses between the "not installed" text and `shell::senzaRispostaDelDesktop("i documenti di testo")` for `NessunaRisposta`. Both the question and the hand-off use it, so the same two messages appear from either step.

The answer can arrive after the window has closed, so I keep a `QPointer` to the window and end its wait through that. If `apriDocumento` returns false, nothing was handed over and no `Esito` will ever arrive. In that case I call `fineAttesaDesktop()` myself so the window is not left waiting forever. `controllo` now runs after the answer rather than before the question. The overload that takes a `Scheda` must capture it by value, because the old reference capture would dangle once the call returns before the lambda runs.

Every caller needs a look, since the signature now takes the window and returns nothing. Any code that branched on the old bool has to move into the answer path. The office service tests now pass a no-op answer to `apriDocumento` and `apriFoglio`. A test should cover these cases with a fake service:
- An absent application shows the install message.
- No answer shows the desktop message.
- A second call while waiting does nothing.
- A failed write ends the wait.
- A `Consegnato` outcome shows no message.